Matching a request against the generic index does the same work over and over. Each call to match() for a slot works out again whether the page URL and page key are empty, whether the request is first-party, and whether any domain of a gated rule occurs in the page key. The gate lookup is also redone for every request, even though requests come page by page and usually carry the same page key. Requests should pay for each fact at most once, and only when a candidate rule needs it.

Today match() builds a local `unmet` mask on every call. It checks pageUrl() and pageDomainKey() up front, then works out the party and the gate lazily but only within that one call. A request probed in several slots repeats all of it, and every request that reaches a gated rule runs gate_->anyOccursIn() again. RequestFacts is being made lazy in the same effort, so the up-front checks also force the page domain key to be derived for rules that never ask for it.

I will keep the Need bits a request fails (unmet_) and the bits already decided (settled_) as index members, and reset both in beginRequest(). match() then calls a private settle() only when an entry's needs have bits outside settled_, and settle() derives just those facts. For this to work, callers must not mix requests between one beginRequest() and the next, so I am tightening the REQUIRES on match() to say so. settle() also relies on how makeEntry and build() file the bits: kNeedsPage always comes with a party bit, and kNeedsPageKey with kNeedsGate. I will write that down as its precondition. Caching in RequestFacts would not cover the gate, because the gate belongs to the index and its answer is worth keeping across requests.

gateOpens() remembers the last page key and its answer. gateKnown_ is separate from the key itself so that an empty key stays distinct from no key at all. clear() must reset the cache, since the gate gets rebuilt. Tests should cover one request matched in several slots, two requests on the same page with different party, and a reload with a different gate followed by a request with a page key already seen.